The dBase writer works out field widths with its own rules, separate from the rules the in-memory table uses to lay out its level‑7 records. Both are meant to describe the same bytes, but they already disagree: a date field whose declared width is not 8 is stored at one width in memory and written at 8, so it gets cut or padded on the way out. The writer should use the same widths as the table, write each stored row exactly as it is held, and still reject field widths that a dBase file cannot hold.

Right now `EscribirDbf` calls its own `AnchoEscrito` for every field. That function gives 4 bytes to integers and autoincrements, 8 to floats, timestamps and dates, 1 to logicals, and uses the declared `ancho` for everything else. For those other fields it throws unless the width is between 1 and 255. `CampoRegistro::AnchoDe` uses a very similar switch to lay out records in memory, but it has no `Fecha` case, so a date falls through to its declared width. Because the two can disagree, the row loop can't copy a record as one block. It rebuilds each row field by field: it copies the deletion byte, then copies `min(anchos[i], formato[i].Ancho())` bytes from each field's offset and fills the rest with spaces. The comment there says it is handling exactly this date mismatch.

The underlying problem is that two switches describe a single binary format. Other files are already moving these per-type rules into one shared level‑7 module: `CampoRegistro` now takes its width from `nivel7::Ancho`, and the reader and the field accessors use the shared decoders. The writer should follow. Once the width has one definition, the level‑7 record in memory is already the on-disk row, and per-field copying has no reason to exist.

I could keep `AnchoEscrito` and just add a `Fecha` case to the table-side switch. That would still leave two tables that have to be kept in step by hand, and the padding loop would remain as a silent fallback for any future drift. So I'll use `tabla.Formato()` as the only source. Descriptor byte 33 will get `formato[i].Ancho()`, `tamFila` will be `formato.Largo()`, and each row becomes a single `memcpy` of `tamFila` bytes from `tabla.Registro(n)`.

The width check can't be dropped. A text field with width 0 or over 255 must still fail before anything is written, with the same message that reports the field's declared `ancho`. For that I'll use a small predicate from the shared module, `AnchoEscribible`, applied to the formatted width. The risk of this approach is the row size. The old `tamFila` started at 1 for the deletion flag, and the old loop read that flag from `registro[0]`. Whole-record copying is correct only if `Largo()` counts that leading byte and the fields sit contiguously after it with no gaps or trailing padding. I need to check that in `FormatoRegistro` before relying on it. The existing checks that `tamFila` and the header fit in 0xFFFF stay, as does the `filasPorTrozo` chunking, which now uses the layout's length.

What happens to dates now depends on what `nivel7::Ancho` returns for `Fecha`. Probably the shared module decides that once for both sides, but I should confirm that the width in the header matches what readers of the file expect for a date. The autoincrement counter in the descriptor and the type letter from `LetraDeTipo` are unchanged.

A test should write a table that mixes text, numeric, integer, float, timestamp, logical, date and autoincrement fields, including a deleted row. It should then check that each data row in the output is byte-for-byte equal to `tabla.Registro(n)` and that the header's record length and per-field widths match `Formato()`. It should also write enough rows to cross the 65536-byte chunk boundary, and confirm that a text field of width 0 and one of width 256 both raise the width error.